Restoring a backup brings back the document numbers as they stood when the archive was made. Any invoice or offer number issued since then, and already with a customer, gets handed out again after the restore. After a restore, each number series should carry on above the highest number ever issued on this machine, not just the highest in the archive.

Today the restore in `Repo::spieleEin` closes the live database, swaps in the archived file and reopens it. The kept counters in `einstellungen` and the numbers in `berichte` and `angebote` then come only from the archive, so the next number per series is computed from old data. To fix this I read, before closing the live file, the highest number per series prefix. I take the larger of two sources: the kept `hoechste_nummer_…` rows, selected by key range and turned back into a prefix by stripping the key stem and adding the dash, and every stored `nummer` that `serie` can parse. I need both because a kept counter may be ahead of the rows, and older rows may be ahead of a counter.

After `_oeffneDb`, inside the same try that still lets the swap be rolled back, I write a prefix's value with `setze` only where it is above what `gemerkt` reports for the restored file. That way the archive can never lower a counter. If the live file is too damaged to read, a `Fehler` leaves the map empty and the restore goes ahead anyway, since that file is what is being replaced. Both functions also need declaring in the header, which needs `<QMap>`. A test should issue numbers after making a backup, restore it, and check that the next number is above them. It should also check that a series found only in the archive is left as it is.